Culling a large level through the tree sweeps the whole per-leaf visibility bitmap on every frame, even when only a few leaves are visible. Visiting the marked leaves should cost time in proportion to what is marked, not to the size of the level. It also needs checking that culling performs evenly whichever way the camera faces, and not only along the grid's axes.

Today `LeafCuller` keeps `marked`, one bit per leaf in depth-first order. `Mark` sets bits for leaves the frustum meets. The visit then loops over every word of `marked`, clears it, and walks its set bits. On a level with many leaves, most words are zero, but each one is still read on every call. I plan to add a second level, `markedWords`, with one bit per word of `marked` that has any bit set. `Mark` sets both. The visit loops over `markedWords`, takes each set bit to find a non-empty word, and uses `std::exchange` to clear both levels as it reads them. The order of visits stays depth first. `Pack` sizes `markedWords` to the number of `marked` words divided by 64, rounded up, and `Clear` empties it. Each `markedWords` entry covers 4096 leaves, so the index is leaf / 4096 and the bit is leaf / 64 % 64.

For tests, I am extending the geometric-spacing test so that it also culls on a tree big enough that the bitmap runs over 300 words. That spans more than one word of `markedWords`, so the top-level indexing gets exercised. I am also adding a benchmark that cycles through sixteen cameras at headings about the z axis, offset by 0.1 rad. It shows whether culling favours the grid's axes.